The fit-and-score benchmark measures only the one-candidate scorer against the plain reference loop, on 100, 1,000 and 10,000 cropped points. The search now scores candidates in batches, and crops can reach 32,767 points. That means the path the search actually runs has no per-point throughput figure, and the largest crop size is never measured. I want the benchmark to report the batched scoring of a run of candidates, as a search does it, next to the one-candidate scorer, both up to 32,767 points. I also want the report to say which kernel variant produced the figure. The reference loop only needs a single comparison point.

Right now fit_and_score, templated on fast or reference, runs Fitting plus GetSqDist per candidate. It reports "points/s" as point evaluations per second. Both BM_FitAndScore and BM_FitAndScoreReference are registered at 100, 1000 and 10000. Neither touches the batch scorer that the search now uses, which takes sixteen candidates at a time. So the benchmark no longer describes the hot path, and it stops short of the 32,767-point crop the search benchmark uses.

I'll add BM_BatchScorer. It builds the same event crop and the same candidates(state, n) list, splits the pairs into x and y vertex vectors, and reads the crop once through BatchScorer::read_crop. If that read fails, it skips with an error instead of timing garbage. Inside the loop I reset `kept` from a copy of CropModel taken before the loop, starting at element 1, the same way the lane test does. That way every iteration starts from the same prior model values rather than whatever the previous score left behind. Without the reset, later iterations would measure a different workload. The counter is iterations times candidate count times n, so it stays comparable with the one-candidate "points/s". The label shows lane_variants().back().name, which is probably the variant the default scorer picks, so the report makes clear which kernel was measured.

On registration, the batched and the fast one-candidate scorers both run at 100, 1000, 10000 and 32767. The reference drops to 1000 alone: it is slow, and one size is enough to anchor the comparison. I'll update the header comment to describe the three scorers, the new range, and that the figures are on one core. Correctness is not this benchmark's job. The lane-kernel test already checks every variant bit for bit against Fitting plus GetSqDist, including the faults and the model values left behind.